Saving, answering or removing an event from the editor, viewer or image-suggestion screens writes to the event store directly on the UI thread. The window can stall, and a sync can overlap a write. These writes should run wherever the calendar store runs its work. Results should come back to the dialog, and the user should not act twice while a write is pending.

Today the dialogs hold an EventStore& taken from store.eventStore(). They refresh, save, reply or remove inline, then show an error or finish. To route writes through the calendar store's own write path, with a worker lambda that gets the EventStore and a completion callback on the owner, the dialogs need the CalendarStore itself. So EventEditorDialog and EventViewerDialog take CalendarStore&. Reads such as the default calendar and the calendar list go through m_store.eventStore(). In this file the new-event factory passes store instead of events and reads the default calendar through store.eventStore().

The worker must not touch dialog members. I capture a copy of the event and the forms and return the error and the ended event. The UI disables its buttons while a write is pending, and the viewer ignores reject() until it finishes. The image model tracks pending adds so one suggestion is not saved twice. A test should check that a failed write shows its error and keeps the dialog open. It should also check that a second request during a pending write is ignored.